The detail view and the main window reach the application's store, decoder and dialogs through the global App() accessor. That hides what each widget depends on, and tests have to fill in and tear down the global state by hand. The views should be given the application they work with when they are created.

Right now MsgDetailFLTK::SetSelected calls App() to get msgStore and parser. The MainFrameFLTK callbacks (cb_filt, cb_config, cb_network, cb_parse), its destructor and OpenLogFile do the same. So every widget quietly depends on one global. I will pass a Quillon& through the constructors and keep it as a reference member. Then the MainFrameFLTK constructor hands it to CreateMsgList and CreateMsgDetail. A forward declaration of Quillon in the headers is enough, because only a reference is stored. The callbacks already receive the frame as data, so Self(data)->app replaces App() there. A reference fits better than a pointer because the view cannot work without an app. The existing null checks on msgStore and parser stay.

Callers of CreateMsgDetail, CreateMsgList and CreateMainFrame outside these files still need a look, probably including the place that builds the main frame. The detail test should build the view against App() set up with CreateStores and SetParserMode. It should check that selecting an index missing from the store draws nothing and leaves selFrame at -1, and that the highlight still follows keys and clicks.